The checks on the export settings' values (--scale and --height must be finite numbers above 0, --up must be auto/y/z, --joint-positions must be auto/add/replace) live privately in the command-line options code. Any other front end that takes these settings cannot reuse them and would have to copy them. They should be shared so every front end accepts and rejects exactly the same values.

Today the command-line options file has an anonymous-namespace PositiveNumber validator. It parses with strtod and accepts the text only if something was consumed, nothing trails, and the value is finite and greater than 0. The --up and --joint-positions checks are inline CLI::IsMember lists. None of this is reachable from outside that file. I am moving these checks into the meaning code, next to MeaningOptions and DecideSize, and exposing them through the header as functions that return fresh CLI::Validator objects. The header needs CLI11 included for that, and this file needs cstdlib for strtod; cmath is already included here.

I prefer functions over a shared const validator object like the reduction code's kThreshold. That code is being turned into a function at the same time, which keeps the pattern uniform and avoids static-initialisation concerns. The command-line file then calls the new checks and drops its cmath and cstdlib includes. Tests should pin down the edge cases. "0", "-1", "inf", "nan", "1x" and "" should be rejected, with the "must be a number greater than 0, not …" message. "0.01" should pass. Up and joint-positions should accept only the listed words.